The part-placement code writes bare numbers such as 0, 1, 2 and 3 into the hole-state grid. Nothing in the code says that 1 means a pin connection or that 3 means a package body, and the same codes are repeated across the gate, LED, display and package placement files. Placement also depends on a pin-layer enum that maps onto circuit layers, and on a lead-direction type with a name of its own. I want every placer to use named hole codes and to address circuit layers directly, with the same results on the board, so that the code can be read and kept consistent.

Today placePart marks each footprint pin hole by writing a literal 1 to holeState. It then writes the part's type or index through setPinLayer, which takes a PinLayer enum value. removePart checks pinLayerValue against the footprint's anchorLayer, clears pin holes and body blocks with a literal 0, and zeroes the pin layers through setPinLayer. otherConnectionAt loops over LeadDirection values. The package and display placers repeat the pattern: 1 for a connection, 2 for a display body, 3 for a package body, and 1 or 2 for input or output package pins.

I am introducing named hole codes: kHoleEmpty, kHoleConnection, kHoleBody and kHolePackageBody. Footprints will now carry member pointers into Circuit, such as &Circuit::gateIndexGrid, in place of PinLayer tags. That makes the enum-to-layer translation go away, and the helpers become setLayerCell and layerCell, which dereference the pointer. I am choosing member pointers over keeping the enum because the display code already uses Layer33 Circuit::* for its pins, and the package code reaches its index grid through circuit.*(f->indexGrid). One mechanism everywhere beats two. LeadDirection becomes Direction to match what leadLayer is probably keyed on now.

The values must not change. kHoleConnection has to stay 1, and the body codes have to stay 2 and 3, because saved circuits and the drawing code probably compare against these numbers. That still needs a check in the header where the constants live. Body blocks in footprints now carry kHoleBody in their code field, so placePart's body loop, which is outside this hunk, should keep writing b.code. The clear in removePart deliberately writes kHoleEmpty and not the body code. Any remaining callers of setPinLayer, pinLayerValue, PinLayer or LeadDirection elsewhere have to move over too, or the build breaks.

A test should place and then remove each gate type 1 through kGateTypeCount, the LED, a display and a package. It should assert the exact holeState values at pin and body cells and the layer values at the pins. Then it should confirm that removal restores empty holes, except where another lead, or an input pin at a hole where that placer counts inputs, still arrives at a shared hole, in which case the hole must keep its connection code.